Countries can now carry negative point balances: events and payments can leave invasion points or sea transport points owed. The purchase dialog's price for the next invasion or sea transport point then falls below the base price, and can even go negative. Buying would then pay the country for each point. The displayed prices should never be lower than the price of the first point, matching what the AI pays.

In the dialog constructor, otherPrices_[1] comes from GetTotalSeaTransportPoints() divided by kSeaTransportLot, times the step price, plus the base price. otherPrices_[2] comes from invasionPointsUsed times its step, plus its base. Both assumed the counts could not go below zero. The countries table reader now accepts negative STPs, AIPs and AIP-used values, and AddAmphibiousShipCapacity clamps to -kMaxPoints. So a debt times a positive step pulls the price under the base. The AI's InvasionPointPrice and SeaTransportPointsPrice are getting a std::max(…, 0) guard. I mirror that here so the dialog and the AI quote the same figure. Clamping the count at zero, not the final price at the base, keeps the formula's shape and works whatever sign the step has. For sea transport I clamp before the integer division by the lot size.

Technology levels may now also load below zero. The note in Refresh about a level the technology does not reach should say "0 or below". The check level_ <= technology already handles that. The AI test has the pinning case: with invasionPointsUsed at -30 and sea transport at -45, each point costs the base price. A dialog test could check otherPrices_ against the base prices in the same way.